When a user points the admin page at a data folder that another Vantel instance already has open, the refusal message only names the folder. It does not say who holds it. The user cannot tell whether another window on this machine has it, or another computer sharing the folder. The message should identify the holder, such as the process and when it took the folder, and the admin page test should pin that down. It should also keep checking that the current folder's lock stays held and then moves with a valid change.

The test for a folder that is open in another window currently stands in for the other instance by building a QLockFile at launch::lockFilePath(taken), with a stale time of zero, and calling tryLock(0). It checks ownership the same way. QLockFile is no longer the lock that launch reports the holder from. Now that launch goes through a folder lock that can report its holder, with known(), describe() and onThisHost(), the test has to take and probe locks through that same type. Otherwise it may be poking at a different file, or one in a different format, from the one the program really uses. That is why QLockFile is dropped here rather than kept beside the new lock.

In the test, folderlock::Lock::acquire returns Held when we get the lock and Taken when someone else has it. That maps directly onto the old true and false from tryLock. The repeated acquire on `ownAgain` after the move should give Held, which shows the release happened. I keep the checks that the page stays on Admin, that gs_directory stays `own`, and that the box names the native-separator lock key.

The new assertion pins the holder text. Because the "other" lock lives in the test process itself, the message should say "process <pid> on this computer, since ". So I check that text against ::getpid(), which needs <unistd.h>. I check only the prefix and leave the timestamp unchecked, since it depends on timing. Whether the exact wording matches describe() still needs a look in folderlock's implementation.